With NARRO_SPEECH unset, the voice list that SAPI clients see does not reliably match the back end that actually speaks. The first voice may end up on speech-dispatcher or on the sound card, depending on whether speech-dispatcher answers in time. The installed-voice listing decides separately and can disagree, so users pick voices that the running back end does not have. The listing should follow the end that the last voice actually went to. Before any voice exists, it should use speech-dispatcher only when it answers within the automatic limit, and it must be callable from any thread.

Today InstalledVoiceStore::Tokens calls a SpeechdIsTheEnd helper reached through its own includes and picks SpeechdVoiceTokens or EspeakVoiceTokens from that. The choice is made apart from MakeVoiceBackEnd. In automatic mode (NARRO_SPEECH unset, or from now on any unrecognised value, which the header comment will say is treated as unset), the factory opens a speech-dispatcher connection with a time limit and falls back to espeak-ng on the sound card when that fails. The listing has no idea which way that went, so the two can drift apart.

I'll move the decision into the factory, which is the only place that knows the outcome. A file-local atomic records kNothing, kSpeechd or kSoundCard, and NoteAutomaticEnd sets it. A new SpeechdIsTheEnd in the factory's anonymous namespace returns true for an explicit "speechd" choice and false for any other non-automatic choice, so "audio", "wav:DIR" and "none" list espeak voices. In automatic mode it trusts the noted end. When nothing is noted yet, it opens a "probe" channel with Current<SpeechdLimits>().automaticOpen past now as the deadline and notes the result, so later listings never probe again, even after a real voice overwrites the note. BackEndVoices wraps this and is declared in the header, which now includes VoiceTokens.h. The voice store then only calls BackEndVoices and drops its espeak, speechd and SpeechEnd includes. I use an atomic rather than a lock because the header promises the call works from any thread. The automatic path of MakeVoiceBackEnd still needs to call NoteAutomaticEnd with whether speech-dispatcher was used; that part needs checking when I wire it in.

Tests should pin down four things. With the variable unset, a first voice that falls back to the sound card makes the listing return espeak tokens. A voice that lands on speech-dispatcher makes it return speechd tokens. A listing before any voice probes once and then reuses that answer. Explicit choices never probe.